The About dialog lays its texts out at the sizes its template gives. When a text is longer than the template planned for, as a translation often is, the text is clipped or cut off. The dialog should grow so that every label, link and button shows its whole text, as other dialogs in the program are also meant to.

Right now the CAboutDlg constructor walks the template's controls. It places the icon, the link (m_wndLink), the OK button and a plain QLabel for every other control, and it reads each text straight from control.text. The geometry comes only from PlaceControl and the template, so nothing checks whether a text fits. A longer translated string just overflows its rectangle. The template now offers control.Text(). I will read the texts through it, as the wizard page and the message box do, probably so that a translated string can take the template's place. That is the change that can make a text longer than planned.

After the controls are placed and the OK button is wired up, I call FitTextsInside(this) from controls/TextFit.h. It enlarges the dialog as the texts need, the same way the other dialogs do. Running it at the end means the link text, the label alignment and the button text are already final. This dialog has no anchored controls, so unlike CWizardPage I don't need to rebase anything on a new size. A test should give the dialog a label text far wider than its template rectangle, then check that the dialog grows and the label's full text fits. With the template's own texts, the dialog should keep its size.